Components that are iterated by display name come out in ASCII case-insensitive order. That is wrong for names with non-ASCII letters, and it does not match how the rest of the application sorts text for users. The order should follow the system locale's case-insensitive collation. Names that compare equal should still fall back to address order, so that two components with the same name both keep a place.

Separately, the dependents list of a component is guarded by a standard recursive mutex. It should use the project's own re-entrant lock, so that component locking is consistent with the rest of the low-level code.

Today IterationLess compares the two display names with AsciiCompareText. If that returns zero, it breaks the tie by pointer address. ASCII folding treats only A–Z as case pairs, so names with accented or non-Latin letters sort by raw code unit. That disagrees with what a user expects and with locale-aware sorting elsewhere. The fix is to compare with platform::AnsiCompareText, which means including platform/locale_text.h. The address tie-break stays as it is. That matters because a locale comparison can call two distinct strings equal, and without the tie-break a sorted container would merge components that have the same name. I am updating the comment above the function to say the comparison follows the system locale.

One edge case: a locale comparison may depend on the current locale at runtime. If the iteration set is a long-lived sorted structure, a locale change would break its ordering. Callers probably build the order per iteration, but that still needs a look.

The second part swaps std::recursive_mutex for TnxPadlock, declared in lowlevel/padlock.h. The header's comment describes the lock as one that re-enters. Re-entry is essential here. NotifyDependents holds the lock while calling dependents, and those callees may call AddDependent or RemoveDependent on the same component from the same thread. A non-recursive lock would deadlock there. In the header, DependentLock() now returns TnxPadlock&, the member becomes a mutable TnxPadlock, and <mutex> is dropped from the header. Subclasses that lock DependentLock() with std::lock_guard or similar will probably need to switch to TnxPadlockGuard or include <mutex> themselves. That needs checking across the project. In this file, every std::lock_guard on nxcDependentLock becomes TnxPadlockGuard: in the destructor, AddDependent, RemoveDependent, DependentCount, HasDependent and NotifyDependents. I also add <memory> and <mutex> explicitly, because the header no longer brings <mutex> in and other parts of this file may still rely on it.

I am choosing TnxPadlockGuard over using std::lock_guard<TnxPadlock>. The project's guard is the intended pairing, and it avoids relying on TnxPadlock meeting the standard Lockable interface.

Tests should pin down several things. First, components with names differing only in non-ASCII case, for example "Émile" and "émile", iterate adjacently and compare equal apart from address order. Second, two components with identical names both appear. Third, a dependent that unlinks itself during a notification does not deadlock. Fourth, the destructor path still clears links on both sides.